The game state keeps the parser's per-command scratch values (the raw and cleaned input, verb and noun words, the previous input and object, the command number, the found object and its failure flag) loose beside lasting game state such as score, rooms and timers. That makes it hard to see what belongs to one parsed command. These values should sit together in their own grouping, reached through the game state, and the tests should follow that layout.

Right now fields like X, A, V, V1, PREVINPUT, PREVOBJ, CMDNUM, R and OBJFAIL sit directly on the state next to BONUS, RAT, SCRNCOLOR and OBJLOC. I am moving the parser fields into a member struct, cmd, on the state, so the command's working set reads as one unit and is kept apart from world state. I am not renaming the fields, so code and tests only need the extra cmd. prefix. That keeps the change mechanical and the old BASIC-like names still match the routines that use them. The game code that reads or writes these fields has to change too. I still need to check every routine, including RATDEFEATED, which clears PREVOBJ.

In this test file, the rat-defeat tests set V1 before calling RATDEFEATED, and one also sets PREVOBJ beforehand and checks that PREVOBJ is empty afterwards. These now go through g.s.cmd. SOUND, BONUS, RAT, SCRNCOLOR and RATDODGE stay on the state directly. The parser, vocabulary, keys and startup tests need the same rewrite. The behaviour must not change. The tests that already check PREVOBJ being cleared, or kept across NEWGAME, keep pinning that down under the new path.